Reading a raw value by key path fails outright when another process makes the value longer between the size query and the data query, while the test helper `Read` quietly retries with its own copy of that loop. Both readers should retry the same way, from one shared implementation.

`Read` in the test code handles an open handle itself. It asks `TqkRegQueryValueEx` for the size, sizes a buffer, and asks again for the data. It loops while the status is `TQREG_E_MOREDATA` and returns "<status>" on failure. `GetRaw` does the same two queries with no loop, so a value that grows in between reports not found. The fix is to move that retry loop into a reader that works on an already open handle and returns a `RawValue` carrying type, data, found and status. `GetRaw` then only opens the key, calls it, and closes the key. `Read` becomes a thin wrapper: it copies the type out and returns the data when found, or "<status>" otherwise. I prefer this to copying the loop into `GetRaw`, because two copies would drift apart again.

The shared reader has to trim its data to the final size on success and to empty on failure, so `Read` keeps returning exactly the value's bytes. The status it reports must be the last one from the loop, so the "<rc>" text stays the same.

One difference: `Read` now writes `*type` even when the value is missing, where before it left it untouched. I should check that its callers only look at the type after a successful read.

A test should cover a value with an embedded terminator, a value that cannot be found, and the status text each one produces.